The deck pages hard-code their colours as raw hex strings inside each widget's stylesheet: the page background, the green pill buttons with their hover and pressed shades, body and hint text, the selected chip ink. The deck search page repeats the same values again. Changing the app's look means hunting down every copy, and copies drift apart easily. The search page should take its colours from the shared application palette that the other deck pages use. It should look exactly as it does today. Only a colour that nothing else uses should stay private to the page.

Right now LxDeckSeachWidget builds every stylesheet from literal hex values. The widget background is #F3F6FB. The practise pill is #9DFF4A with #B4FF75 on hover, #8BEA3A when pressed, and #333333 for its text and border. The search field uses #FFFFFF, a #E3E8F0 border and a #76E00E focus border, and its leading icon is tinted #999999. The "完成" button hovers at #E6EBF3 and presses at #DCE3EE. The chip highlight passes #4D4D4D to CardListChrome::highlightChips. The answer-type, detail and detail-menu widgets carry the same values. So a palette tweak today means editing the same strings in several files and hoping none is missed.

I'm moving these pages onto the named colours in component/LookColours.h, and this file gets the same treatment as its siblings. Each literal maps to its role. The page background becomes LOOK_PAGE and white becomes LOOK_SURFACE. Dark text and borders become LOOK_TEXT, and the green family becomes LOOK_GREEN, LOOK_GREEN_HOVER and LOOK_GREEN_PRESSED. The pale button states become LOOK_PAGE_HOVER and LOOK_PAGE_PRESSED. The icon grey becomes LOOK_TEXT_TERTIARY, the focus border LOOK_GREEN_DARK, and the selected chip LOOK_CHIP_SELECTED. Before relying on this I still need to confirm in the header that each name holds the hex value it replaces. The aim is zero visual change, so any mismatch would be a regression, not a cleanup.

The stylesheets are built by adjacent string-literal concatenation, and one constant is wrapped in QStringLiteral. That only works if the palette entries are preprocessor string literals, not QColor or QString objects. I'm keeping that form rather than switching to QString::arg or runtime formatting. The sibling widgets already splice the names in this way, and the pill helper in the detail menu shows the arg approach is only worth it where a parameter really varies. Literal splicing also keeps each stylesheet a compile-time constant. QColor accepts a const char*, so the icon tint can take the name directly.

The search field border, #E3E8F0, doesn't match any shared role. The answer-type widget's field uses #E6EBF3, which maps to LOOK_PAGE_HOVER, but this one is a slightly different shade. Folding it into the nearest palette entry would quietly change the look. Adding a palette entry for a single use would clutter the shared header. So it stays as a file-local define with a short comment saying only this file uses it. The name carries the class's existing "Seach" spelling for consistency, not as a fix.

Apart from the include, the local define and the substitutions, nothing else has to move in this file. The other deck pages are being converted the same way, and I need to check that the header really exists and exports every name I use. Long literals get rewrapped where splicing in a name pushes them past the line width. When I do that I must keep the semicolons and spaces between concatenated pieces exactly right. A dropped "; " would give Qt a malformed rule, which it ignores with only a warning.

For testing, the useful thing to pin is that the final stylesheet strings are unchanged. A check could build LxDeckSeachWidget and compare the styleSheet() of the widget, the searchKeyword field, the selectionDone button and the practise pill against the old expanded text. A looser guard would fail if a raw hex colour other than the one local border reappears in these deck page sources.